When a client sends a request and then withholds the body for the whole request time-out, the dispatcher keeps requeuing the interrupted handler. That ties up a handler thread for a connection that is effectively dead. The dispatcher should close such a connection instead of trying to resume it.

In DisSocketHandler::Process, an InterruptedIOException_t from handler->Process() always resets call and held, traces, and calls Requeue(request, &old). The assumption is that a later call picks up the rest of the body. That holds only when the read used a shorter time-out set on purpose for resumption. The request reader now tells the two cases apart. When the client stayed silent for the whole request time-out, it abandons the body, drops the response, and shuts the connection down before rethrowing. The dispatcher cannot see that choice in the exception itself, so I check conn->IsOpen() inside the catch. If the connection is closed, I trace, call RemoveAfterFailure(request), and return instead of requeuing. Keying off the connection state avoids a new exception type, and other code that catches InterruptedIOException_t stays as it is.

The ordering matters. call and held must still be reset before the early return so nothing dangles. Short-timeout interruptions on a connection that is still open must keep requeuing exactly as before. I still need to confirm that RemoveAfterFailure is fine with a connection that is already shut down. A test should pin down both paths. In the first, a body withheld past the request time-out leads to removal with no requeue and no response. In the second, a resumable short-timeout read is still requeued.